Titles and summaries taken from indexed pages are kept partly as markup, so on the results page a raw "<" in a meta value or a tag in a title can turn into live markup. Users should see exactly the text the page author wrote, every time.

Today ExtractTitle and ExtractDocumentInfo pass the title and summary through DisplayText. It decodes the bytes but replaces only references outside ASCII, so "&lt;" and "&amp;" stay as references, and any bare "<" from a meta value stays as it was. The results page then runs these through AsciiHtml, which escapes only non-ASCII characters. The stored value is therefore half text and half HTML, and the page cannot escape it without double-escaping the references that were left in.

I want one clear rule. The extractor stores plain UTF-8 text: PlainText replaces every reference by its character, in a single pass. The results page escapes that text with TextAsAsciiHtml. Here the change is simply to call PlainText in both places. The edge cases are "&amp;lt;", which must become "&lt;" and not "<". Unknown names, a lone "&" and "&#0;" stay as they are. A UTF-8 character cut at the end is dropped. Tests should pin down these decodings and a results page where hostile titles, summaries and file names show up as text.